Preparing level-of-detail copies of a toolpath must survive damaged files. A damaged file can hold NaN or enormous coordinates, an arc centre placed absurdly far away, a centre record with no arc after it, an arc with no centre, or a point count larger than the number of records actually written. Today such records can derail the level-of-detail walk, although the full drawing passes over them. The walk should handle them the same way and still produce a usable copy for every layer, with or without rapids shown.

In the walk, an arc's segment count comes from the chord step 2·acos(1 − arcTol_/r). That count is then cast to int and clamped to between 2 and 4000. When the centre is damaged, r is far beyond the tolerance, the ratio rounds away, acos(1) gives zero, and fabs(sweep)/step becomes infinity. If the sweep is also zero, it becomes NaN. Casting either value to int is undefined, so the clamp afterwards can't help. It only bounds a value that is already garbage.

I'll keep the quotient as a double and decide before converting. Anything at or above 4000, or anything that fails want == want (NaN), becomes 4000. Everything else is converted and raised to at least 2. Clamping the double first and casting afterwards would also work for infinity, but NaN passes through std::clamp unchanged, so the explicit self-comparison is needed anyway. An unsound centre therefore gives the maximum number of steps rather than a crash. The points produced may be meaningless, but they stay finite in count.

The test needs to build one store containing every kind of damage together. That means NaN and ±3e38 coordinates, a PLANE_ZX centre at 1e9, a PLANE_YZ centre with no arc, arcs with and without centres, and a count inflated by 5000 past the written records. It runs Prepare and StrideToolpathLod with showRapids both off and on and a tiny baseTolerance, so the arc path is exercised hard. Both calls must succeed, and layer 0 must have at least one level. The other cases, such as handling past-the-end records and stray centres, probably still need a look in the walk, and this test pins them down as well.